When an aircraft folder holds or links to a very large tree, selecting its row makes the window hang while every folder below is searched for pictures. An aircraft linked to the kernel's own trees on Linux is even searched through those. The pictures should be found without holding the window. The search should give up when another row is chosen, and it should stop at a sensible number of pictures. JPEGs should still come before GIFs. Kernel trees such as /proc and /sys should not be searched at all.

Today the pictures of an aircraft come from findPictures, which walks the folder and returns the whole list in one go. The order is every JPEG in walk order, then every GIF. Links to files are listed and linked folders outside the aircraft folder are not followed. The test findPictures_walkOrder pins that order down, and its rows cover nested folders, links and a missing folder. The trouble is that a one-shot call does not report until the whole walk is done. It has no way to be told to stop and no upper bound. A folder that leads into something huge keeps the caller waiting for as long as the walk takes.

I want a walk that reports each picture as it settles its place, asks before entering each folder whether to go on, takes a bound on how many pictures to list, and says how it ended: whole, bounded or stopped. The pane can then run it on a worker thread, using a latest-job worker whose stop token feeds the "go on?" question, and take the pictures in batches. I could instead give findPictures a limit parameter and keep returning a vector. That would still give no stopping and no incremental delivery, so I use callbacks: found, taking the picture by rvalue, and entering, returning whether to continue. I keep findPictures for callers that want the plain list. The test checks that, when unbounded and never stopped, it lists as many pictures as the walk.

The bound has a subtlety because of the JPEG-first order. It must keep the first pictures in list order, not in discovery order. A JPEG found late in a sub-folder must push out a GIF already seen at the top, as in {a.gif, b.gif, sub/c.jpg} with a bound of 2 giving sub/c.jpg then a.gif, ending bounded. Once the bound is filled by JPEGs alone, nothing later can change the list, so the walk need not enter more folders. With three JPEGs at the top and a bound of 2, only one folder should be entered. Exactly as many pictures as the bound is still a whole walk, not a bounded one.

Stopping has its own rule. GIFs cannot be reported until every JPEG is known, so they are held back. When the walk is stopped before a sub-folder, what has been reported stays, and the held GIFs are never reported. With {a.jpg, b.gif, sub/c.jpg} and a stop on the second folder entered, only a.jpg comes out and the end is stopped. A missing aircraft folder should enter no folder at all and end whole.

On Linux, an aircraft folder that is itself a link to /proc or /sys should not be walked at all: no folder entered, nothing listed, end whole. That guards against endless or very slow pseudo-files. The pane side also changes: it walks and decodes on workers, drops what arrives for a row no longer selected, takes a limited number of pictures per turn, and stops the workers in its destructor before the widgets go.

For the test, I rename the data-driven test to walkPictures and add columns for limit, stopAt, the expected end and the folders entered, with -1 meaning not counted. The existing rows keep their expected orders under the defaults. The row helper supplies "whole" and no bound, so the old expectations carry over. The entering callback counts folders and returns false when the count reaches stopAt. I map the end to its name to compare, and keep the checks that each picture's name is its path's last part and that every path lies under b747/.